The office database can only be a single SQLite file on one workstation. An office that grows beyond one machine needs the same office tables in a database on a server, chosen at startup with `--provider`, `--server` and `--database`. Working against a server should feel the same as working with the file. An empty server database gets the office's tables, a database that is no office database or comes from a newer version is refused, and the existing file behaviour stays as it is. The pages should also run their statements on that same office connection.

Today the OfficeDatabase constructor does everything itself. It adds a QSQLITE connection under a name built from an atomic counter and sets a busy timeout. If `open()` fails it removes the connection. It then runs `PRAGMA quick_check`, reads table names from `sqlite_master`, creates the schema when there are none, and refuses the file when `DatabaseVersie` is missing, has no row, or is newer than `SchemaVersion`. Any failure closes and removes the named connection, and the destructor does the same. All of this assumes SQLite, so a server cannot use it.

The project is getting a `SqlConnection` built from a `DatabaseLocation`. It owns the underlying QSqlDatabase and its cleanup. I will hold one in a `unique_ptr`, which lets the connection naming, the counter and the manual close and remove go away, and lets the destructor be defaulted. The string constructor becomes a delegating one that builds a location with provider `"MSACC"` and an absolute file path. The second constructor takes a location directly. A location counts as a server when its provider is `"MSSQL"`. That name is what the location carries for the server case, even though the header describes it as PostgreSQL; the mismatch is unclear to me and I leave it alone.

For error messages I still need `filePath_`. For a server I make it `server/databaseName`, so the Dutch "unusable" text names something meaningful. For a file I keep the absolute path and write it back into `location_.file`.

The file-only steps move into `prepareFile`: creating a missing file for its owner only, and `checkFile`. They run only when the location is not a server. If the `SqlConnection` constructor throws a RuntimeError, I rethrow it through `unusable` so the wording matches. The checks go into `openAndCheck`. If they throw, I reset `sql_` explicitly before rethrowing, so the connection is released before the error leaves.

Several details differ between SQLite and the server. `quick_check` is SQLite-only, so it is skipped for a server. Table discovery switches from `sqlite_master` to `connection().tables()`, which works for both. The `DatabaseVersie` lookup becomes case-insensitive, because a server is likely to fold unquoted names to lowercase.

`exec` always prepared before. The server cannot prepare statements that create tables, so a statement without values now runs directly with `exec(sql)`, and only statements with bound values are prepared. For SQLite this should behave the same. In `createSchema`, `INTEGER PRIMARY KEY` counts up by itself only in SQLite. For a server I rewrite it to `INTEGER GENERATED BY DEFAULT AS IDENTITY PRIMARY KEY`. That is a plain text replacement, so the schema statements must use exactly that spelling; I should check `officeSchema()` for that. The version row is still inserted with a bound value.

Outside this file, the header gets the new constructor, `location()`, and `pageConnection()`, which hands pages the `SqlConnection`. `connection()` now returns `sql_->database()`. The application needs to pick the server location when one is given. The command line needs to parse the provider, server and database options. Whatever used to call `QSqlDatabase::database` by connection name probably needs a look.

Tests should pin down the file path behaviour: a missing file is created and reports `isNew`, a damaged file is refused, a foreign database is refused, and a newer version is refused. The table name check should not care about case. A page test can now reach the office through the application's connection and verify that statements run there.